The VM's result type is called `ExecutionResult` even though it already lives in the `ethlib::vm` namespace, so the prefix adds nothing. It should be renamed to `vm::Result` everywhere: the interpreter, the Host interface, precompiles, `finishCreate`, tests and benchmarks. Behaviour stays the same.

The interpreter's two `execute` overloads return `ExecutionResult`. One takes a `CodeAnalysis` and the other takes raw `BytesView` code. The body builds an `ExecutionResult res`, sets its status, and sets `gasLeft` only for Success or Revert. The type is declared in the header that describes Message, Host and the refund flow. Since the namespace already says "vm", I'm shortening the name to `Result`. I'm doing a plain rename and not adding a typedef alias. An alias would leave two names for one thing, and every user is inside the project anyway.

In this file only the return types and the local variable change. The logic stays exactly the same. The rename also has to cover the struct itself, `Host::call`, `runPrecompile`, `finishCreate`, the header comments, the FakeHost in the tests, and the benchmarks. Code outside the namespace, like the benchmarks, probably needs the qualified `vm::Result`. No new test is needed. The existing interpreter and precompile tests should compile once their uses of the name are renamed, and pass.